When the CLI redraws a status line in place on the terminal, any log line written to stderr meanwhile lands on the end of that status line and garbles the screen. Log lines should appear cleanly on their own line, with the status line redrawn below them.

The log module's Emit sends each finished line either into the test capture string, when SetLogCapture has installed one, or straight to STDERR_FILENO through WriteAll. The log code has no idea a status line exists on the terminal. So a log line from any thread is written wherever the cursor happens to sit. The console owns the status-line state and its own mutex. The cleanest fix is to let the console replace the final stderr write, rather than making the log module know about the console. I'll add a hook: a plain function pointer held in an atomic, so Emit can read it without a lock. Emit checks it after the capture branch, so tests that capture logs keep working the same way. A null writer restores the direct stderr write.

The console installs its writer the first time a status line is drawn. That writer erases the status line, writes the log line, then redraws the status. It only does this when stderr is a terminal and nothing is being captured. The writer must not log itself, or it would recurse. It must also be safe to call from any thread. A test should install a writer and confirm it receives the complete line with its line feed. It should then confirm that resetting the writer to null sends output back to stderr, and that capture still takes precedence over the writer.